The rules updater's schedule cannot be set from outside today. The sleep hook only deals in whole seconds, and the schedule is handed to the starter directly, so run-time options have no way to carry it to the app. Callers of the app's run entry point should be able to give the rules refresh schedule, and tests should be able to sleep for less than a second.

Right now start_rules_updater takes an UpdaterSchedule and copies it into the lambda it gives to the tessaline-rules OwnedThread. Nothing on the run path hands one over, so the only schedule that matters is whatever each caller builds on the spot. The sleep hook, and the default that wraps sleep_unless_stopped, both take std::chrono::seconds, so a test can never sleep for less than a second. I want the schedule to sit in RulesState, next to the refresher thread. run() fills it from a new field in RunOptions, the same way it fills UpdateState's options. The starter then takes only the app and reads the schedule from state.

The lambda captures the state's schedule by reference. That is fine because the schedule is written before start-up and only read after, and RulesState probably outlives the thread it owns, though that needs a look. The sleep hook widens to milliseconds. sleep_unless_stopped probably already takes any duration, but I still need to check. The existing sleep test casts back to seconds so its expectations of twenty seconds and then a day stay the same. The thread-lifetime test now sets first_delay on the state before it starts the updater.